The duty-plan editor translates between grid cells and duty-table coordinates (region, moment) with bare "+1", "-1" and "-2" offsets spread across many handlers: cell text, crossed-out cells, selection, cursor, refresh and grid sizing. The offsets are easy to get wrong and hard to audit. The mapping should live in one named place, so every handler agrees and a future layout change touches one spot.

Today Oczko, the OnGrafOczko painter, NaZaznaczonych, the cursor queries, UstawKursor and UstawKsztalt each subtract or add 1 between the data cell x/y and region/moment. ObszarZaznaczenia subtracts 2, with a comment saying grid column 2 + r is region r, because the selection coordinates count the grid's own header as well. Two different offsets under the same "x" and "y" names are exactly what invites an off-by-one mix-up. I'll add a small constexpr namespace next to the class declaration: X/Y map region/moment to data cells, Rejon/Moment map back, and RejonKolumny/MomentWiersza handle the selection's extra header by subtracting one more. A single constant for the label count feeds them all. A member function would also work, but free constexpr helpers need no instance and can be checked at compile time.

In Oczko I compute r and m once. I reuse them for the header (y == 0) and label (x == 0) branches, where Rejon(x) and Moment(y) give the same values the old x - 1 and y - 1 did. Behaviour must not change, so every call site has to move together: the refresh callback in wpisz_warianty, the cursor setters and getters, and the Ilx/Ily sizing. UstawFixedCols/Rows keep their literal 2/1 for now, and that probably deserves a second look. Tests should pin the round trip Rejon(X(r)) == r, pin RejonKolumny(c) == c - 2, and check that a selected cell still maps to the same region and moment as before.